A chord preset can be read and recognized today, but it cannot be turned into a song section. We need a way to create a default section from a preset so it can be added to a song. The section should carry the preset's progression, layer voicings, arrangement flags, octaves, suggested tempo and key. Naming the section is left to the caller.

The preset reader already parses presets into ChordPreset and can tell whether a text is a recognized preset. Nothing yet maps a preset onto SectionMode::SectionData, so that mapping belongs in this header, next to the reader. It starts from a default section and copies the canonical progression text from progressionToCanonicalText. It copies the bass, body and shimmer voicings, and the plain voicing follows the body voicing. The legato and add-note flags carry over one for one. Octaves are clamped with jlimit to minLayerOctave and maxLayerOctave, which is -5..5. A bpm above zero becomes "N BPM". The scale is split at the first space, so "D Dorian" gives root "D" and scale "Dorian". If there is no space, or the space is at index 0, the whole text stays in scale. The name stays empty for the caller to set.

A preset progression could be larger than a section may hold. So I am moving the byte and chord limits out of the portable-project validator's anonymous namespace into checkProgressionLimits. That way a caller can reject oversized presets with the same messages. Tests should pin down the key split, including text with no root, the octave clamping at both ends, the bpm left empty at zero, and the flags round-tripping.